Pasting into a document window gives different results depending on which door she uses. The box's paste key and context menu read every form the clipboard offers, such as rich text, pictures and pages. 编辑 > 粘贴 only does that for another program's offer on X11. Everywhere else it pastes plain text, so a picture offered alone brings nothing from the menu. Every paste door should bring the same document and say the same words for the same offer. Redo should also answer to both Ctrl+Y and Ctrl+Shift+Z on every platform, even where a window shortcut claims Ctrl+Y.

Today the two paths diverge. In DocumentView::paste, when no mime data is handed in, the code uses a PlatformOffer where readsClipboardOffersItself(which) holds. Otherwise it takes the toolkit's clipboard or selection mime data and calls insertMimeData. The menu command ohmh_Click goes through DocumentPorts::othersOffer, which withDocumentPorts builds to return a PlatformOffer only when readsClipboardOffersItself() holds, and nothing otherwise. In that case the command falls back to pastedText on the clipboard port's text, inserts it whole, and then shapes its rows like their originals. So off X11, or with this program's own copy, the menu loses pictures, pages and rich text that the key keeps.

I want one way to read a selection as an offer, used by both doors. A free function, selectionOffer(which), returns a PlatformOffer where the program reads the offer itself. Otherwise it wraps the toolkit's QMimeData in a MimeOffer, and it returns null when the platform holds nothing there. The box's paste then calls insertOffer on that offer rather than choosing between insertOffer and insertMimeData. The port becomes clipboardOffer, always set to selectionOffer for the clipboard. The command calls insertOffer with rich text allowed and falls back to a TextOffer of the port's text when no offer is made. I prefer routing everything through OfferPort over teaching ohmh_Click about QMimeData, because the command side then needs no toolkit clipboard, and test doubles can still supply just the text. I still need to check that MimeOffer reads forms in the same order insertMimeData did, so the paste key's behaviour does not shift. The rename from othersOffer means every other place that set that field needs updating. An empty clipboard must still change nothing and not wipe the selection. insertOffer probably already handles that, but I should confirm.

For redo, QTextEdit knows only one of the two keys depending on platform. isRedoKey is declared to match Ctrl+Y and Ctrl+Shift+Z. keyPressEvent runs redo() and ensureCursorVisible() on either key. event() accepts the ShortcutOverride for a redo key when the box is not read-only, so a window action bound to Ctrl+Y cannot steal it. In a read-only box the key falls through as before.

Tests should run every door on X11 against another program's offer: the context menu, Ctrl+V, 编辑 > 粘贴, middle click and drop. The offers cover rich text with text, text alone, PNG alone, JPEG alone, a page with text, and empty text, into a new, emptied or filled window. Each door should give the same document and the same words. The menu case now includes a picture alone. Both redo keys should redo in an editable box and do nothing in a read-only one.